The job filer's unit tests currently include a crash-injection sweep: it files a printed receipt, cuts power at every write point and checks the recovery afterwards. That makes this suite depend on the fault-injection environment and rerun the whole filing once per crash point. I want this suite to cover only the filer's ordinary behaviour, such as recovering an earlier run's journal, and not pull in the fault-injection header. Crash-consistency checking for the filer still matters, but it should live with the project's other crash tests, not in this suite.

The sweep works like this. A `run` lambda recreates the spool, writes a receipt file and puts a `Printing` journal entry. It then wraps `SystemEnv()` in a `FaultEnv`, arms `CrashAt(crashAt)`, runs `Record(job, JobState::Printed)` and `FileIntoOkDirectory(job)`, drops unsynced data and returns the point count. The test first runs without a crash and expects at least 15 points. It then loops k from 1 to points + 1, where the last iteration runs crash-free. After each run it calls `Recover()` and checks four things: the receipt is in exactly one of the spool or the OK directory, it is never in the error directory, one register entry is returned exactly when the receipt is still in the spool, and every such entry is in state `Printing`.

Nothing in the remaining test, `RecoversAnEarlierRunsJournal`, uses `FaultEnv`. So once the sweep is gone, the `fault_env.h` include has no user and should go too. That leaves this file linked only against `test_support.h` and the standard headers. `<filesystem>` is clearly still needed for `fs::remove_all`. I should check whether `<fstream>` is still needed by the earlier test or whether it can be dropped as well. I'm not changing how the other test cleans up: it still ends with `fs::remove_all(root)`.

I could trim the sweep, for example by testing only a few crash points, and keep it here. But that would keep the fault-environment dependency in this suite and weaken the guarantee, which comes from covering every point. Deleting it from this suite is only acceptable if the same invariants are checked somewhere else. Before removing it, I need to confirm that the crash-consistency coverage for `JobFiler` exists, or is being added, wherever the project keeps its fault-injection tests. If it isn't, this change silently drops the only check that a printed receipt is never lost or duplicated across a power cut.

If the sweep moves elsewhere, the moved version should keep several things. It should keep the lower bound on the number of crash points, so that a change to the write path that collapses the points is noticed. It should keep the extra crash-free iteration at points + 1. It should keep the exclusive-or check between the spool and the OK directory. And it should keep the rule that the register list holds exactly one `Printing` entry whenever the receipt stays in the spool.